When the output file name is only an extension, such as ".jpg" with the IIS extension in force, the refusal message always suggests "e.g. mymedia.osq". That example is wrong whenever the window demands another extension. The example should use the extension the user gave, so that following the advice leads to a name the window accepts.

In PlanEncode, a name that is empty or starts with its only dot is refused with a fixed "e.g. mymedia.osq." suffix. The window's other check, the invalid-name message, already names the extension in force, so after the IIS switch the two messages disagree. I could look up the configured extension inside PlanEncode. But in this case the name itself is the extension, and it is already known, so appending outputName to "mymedia" is simpler and keeps the example matched to what was typed. For an empty name there is nothing to reuse, so that case falls back to ".osq".

On the test side, the EncodeSession cases need their expected text extended with the example, and a ".jpg" case added. In the window test, each iteration of the chooser/extension loop should also try a bare ".<ext>" name. The test should check that the message reads "mymedia.<ext>" for both the IIS and the normal extension, and that no file named ".<ext>" is created.